The extractor's command-line parser and the check tool's parser each keep their own private copy of the code that turns an encoding name ("auto", "utf-8", "shift_jis") into an encoding. The two copies can drift apart, so one tool might accept a name the other rejects. Both tools should recognise encoding names from one shared definition, with no change in what they accept.

Right now ParseCommandLine, for --input-encoding and --output-encoding, calls a file-local EncodingNamed inside an anonymous namespace. ParseCheckCommandLine calls an identical EncodingNamed in its own anonymous namespace. Both map "auto", "utf-8" and "shift_jis" to TTextEncoding::Auto, Utf8 and ShiftJis, and return nullopt for anything else. I'll move it into the header that already holds IsUtf16 and Utf8ByteOrderMark, make it constexpr there, and name it InputEncodingNamed so it sits next to the byte-order-mark helpers.

I'll delete both local copies and point the two call sites at the shared function. The two callers must now see that header, so their includes probably need a check. The header also needs std::optional and std::string_view available. The extractor still applies the input-style name list to --output-encoding as well, and its "takes auto, utf-8 or shift_jis" message still matches. A test should pin down that each of the three names maps correctly, and that other strings give nullopt, including "UTF-8" and the empty string.